The measured-data page (page 2) is hard to work on because its controls, its edit-mode flag and its handlers all live directly on the big data window class. Loading a schedule file also resets and refills that page by hand, from inside the window. I want the page's controls, state and behaviour to belong to the existing measured page object, so the page can be read, changed and tested on its own. Nothing a user sees should change. Opening, overlaying and saving a schedule file must produce the same lists, popup items, help text and file bytes as today.

Right now DataWindow declares every page-2 control as its own pointer: DoseNumPopMenu, time, conc, MPhelptext, MsrAppndBtn, MeasuredDataList, the MPColt/MPIns/MPDel/MPEditCncl buttons, SumOfSqr, and a few static texts, a group box and a separator. It also holds MPEditModeFlag, MeasuredDataSet and the MeasuredDataList and MP* button handlers. There is already a MeasuredPage member called Measured, but it holds none of this.

LoadScheduleFile shows how spread out the page's logic is. It empties MeasuredDataList, renews DMdl::MsrData and zeroes MsrDataNum. After the schedule rows are in, it calls DMdl::MsrPopSet, disables the collect, insert, delete and cancel buttons, enables the append button, sets MPhelptext to "追加モード" and clears MPEditModeFlag. Then it copies the file's measured rows into the list with a file-local AddRows helper and calls MeasuredDataSet. All of that is page-2 behaviour written inside the window.

My plan is to move the controls, the flag, MeasuredDataSet and the handlers into MeasuredPage. Those handlers probably live in MeasuredListHandlers.cpp, so the header comment that lists handler files should drop it. LoadScheduleFile then makes only two calls on Measured: one that empties the list and the model copy, and one that loads rows and resets the page's mode. I considered keeping the pointers on DataWindow as aliases into the page, but that keeps two ways to reach the same control and hides nothing.

The page needs the schedule list, probably for dose-number validation. So I will construct Measured with a reference to ScheduleListBox. That means the declaration order does not matter: ScheduleListBox need not be declared before Measured, since the page only stores where the list lives. The order inside LoadScheduleFile must also stay as it is. The clear comes before the schedule is read. The load comes after the schedule rows and the interval radio are set, so that MsrPopSet sees the new dose count. The load also comes before SettingProcess runs.

Edge cases to preserve. A file whose measured marker has nothing after it must leave the list and MsrDataNum at zero. An empty schedule must still give DoseNumPopMenu its single "1回目" item. A sample whose dose number is past the schedule, such as 300 or -4, must keep its text in the list and model while the popup stays at one item. The texts must go in exactly as read, so a file saved again is byte-for-byte equal. ScheduleFileText must read its measured rows from Measured.MeasuredDataList. Other code that touches these members by their old names will break at compile time, which at least makes every missed caller visible.

For tests, the behaviour checks stay as they are and only the access paths move under Measured. The schedule file tests should still pin the example's list cells, the dose popup items and index, the "追加モード" help text, a false MPEditModeFlag after loading, and the byte-identical write back. They should also pin that overlay mode replaces rather than appends samples. The layout tests should still pin DoseNumPopMenu's design state, the six measured-list headings, SumOfSqr being read-only, and that out-of-range popup and list indexes change nothing. The keyboard-order test for the measured page needs a look, since the controls now come from the page.